The help window's Contents and Close buttons are hard to use from the keyboard. Pressing Enter on a focused button should press it, and a button reached with Tab should show a clear focus mark. This already works on other dialogs in the game, and keyboard-only and screen-reader players depend on it.

HelpWindow builds two QPushButtons, contents_ and close_. contents_ is wired to QTextBrowser::home and close_ to close. close_ is made the default button, and focus starts on the browser so arrow keys scroll the page and Tab walks its links. Nothing else gives these buttons keyboard behaviour. A tabbed-to Contents button probably does not fire on Return, and neither button gets a visible focus mark. Other screens previously used platform::pressOnEnter. Those calls are now replaced by platform::keyboardButton, which also draws the focus mark. So here I call keyboardButton on both buttons rather than adding a local key handler or relying on the default-button behaviour.

The new helper is meant to fire on Return and on keypad Enter, but not on Ctrl+Return. The mark should appear for Tab focus and not for mouse focus. The shared test covers those cases, so this window needs only the include and the two calls. Making close_ the default stays as it is. Setting the browser as the initial focus also stays, so the page keeps its scrolling role.